When another tool writes a different name into just one of a purpose's three rows (planned, done, cancelled), for example a name with a tab in it on the done row, the purpose editor no longer treats the three rows as one purpose. A save then fails to reach all three rows, or checks the name against the wrong rows. A save should update all three rows of the purpose, however their names were altered outside the program. A purpose that was read with one of its rows absent should still save or delete, not be refused as if another user had taken that row away.

Today `PurposeStore::rowNumbers` finds a purpose's rows by name. It selects every `M_DV` row in the category whose `DVNAME` equals the name the given `DVNO` row holds now, ordered by `DVNO`. If an outside tool has changed one row's name, say `会\t議` on the done row only, the match returns the wrong set. The rows are parted from their purpose, and update and delete act on only part of it. The program itself writes a purpose as three rows with consecutive numbers, so the number is a better key than the name.

My plan is to try a key lookup first with `PNX_PurposeRowsByKey(db, dvctno, dvno)`. It returns the three numbers when the given row sits in a consecutive planned, done, cancelled layout within its category, and nullopt otherwise. Only in the nullopt case do I fall back to the existing name query. That fallback still has to cover imports that number the rows their own way, such as 200, 205 and 207. I could drop the name lookup entirely, but that would break those imported layouts, so it stays as the second path. The lookup belongs in the shared lookups so that `PNX_GetSTATUS` can use the same rule.

A row set found by name can hold a 0 where a row is missing, which is probably what the name query produces when it finds fewer than three rows. `remove` currently throws `StoreRefusal` with the gone text whenever the `UPDATE` touches no row, so a 0 there looks like a row another user deleted. I will skip 0 in `remove` and in the per-row loop of `update`.

Tests should pin down several cases. The key lookup should return 100, 101, 102 from either 101 or 102 even when 101 holds a tab in its name. It should return nullopt for the scattered 200, 205, 207 layout, while `PNX_GetSTATUS` still resolves those by name, and another category should give 0. Editor cases should cover a tab on only the done row and a tab on all three rows. In both, a mark change should reach the planned and done rows while the cancelled row keeps ×, and a name change should rewrite all three rows.